A task's versioning folder can only be 29 bytes long, because it lives in a fixed slot of the task record. Real paths such as a backup folder on a mounted USB disk are longer, and today they are silently cut, so versions land in a different folder than the user chose. Users need versioning folders up to the normal path length. Configuration files must still open in older builds. An older build must never put versions into a truncated path. It should see no folder instead and refuse the Versions run. A stored delete limit of 100 should also go away.

Right now `versions_folder()` reads and `set_versions_folder` writes bytes 8..37 of the record through readBuffer/writeBuffer. `kVersionsFolderCapacity` is 29, so anything longer gets truncated. A truncated path is not a shortened form of the same path. It names a different folder, and a Versions run would happily fill it. The record is a fixed-size byte array shared with older readers, so there is no room to grow the slot in place.

I'll keep the record byte for byte as it is whenever the folder fits, and give each TaskRecord a name-to-value map, `Extension`, held alongside `bytes_`. The configuration writer appends this map as a block after the schedules. The block starts with a magic string, a version and an entry count, and each entry holds a task index, a name and a value. A loader that stops after the schedules never reaches the block. When the folder is longer than `kVersionsFolderInRecord` (29), I zero the record slot and store the whole string under "versions_folder". An old reader then sees Versions mode with an empty folder and refuses the run. I prefer that to putting a prefix in the record.

A general map is better than a single long-folder field. Names this build doesn't know are kept as read and written back unchanged, so later options survive a round trip through this version. `operator==` has to compare the extension as well as the bytes. `kVersionsFolderCapacity` becomes 4095. The setter cuts at the first NUL and takes a UTF-8 prefix of at most that capacity. Then it goes one of two ways: a short value goes into the record and any extension entry is erased, while a long value zeroes the slot and goes into the map. The getter prefers the map entry. The parser needs to hand the "versions_folder" value back through the setter, and only when it is longer than 29 bytes. That way a damaged or oversized value is checked like any other, and a short one can't shadow the record.

The delete limit also gets a cap, `kDeleteLimitMax` = 99. A limit of 100 can never stop a run, so a stored 100 or more reads as 0, meaning no limit. The setter maps anything above 99 to 0 and anything negative to 0. The header comment changes to say this instead of "above 100 as 100". Both the UI and anything else that offered 100 probably need a look.

Tests should pin down several things. A file with one long folder must equal the old serialization plus exactly one block entry, and a short folder must add no entry. Cutting the file at the old end must give an empty folder with on_delete still Versions and the schedules intact. An unknown name must round-trip. A wrong magic or a wrong version must leave the folder empty, an out-of-range task index must end reading with the entries before it kept, and any truncation inside the block must leave the folder empty and keep the rest loading.